Running a long script against a Norvane database is slow, because every statement's commit waits for the disk. A killed process should still leave each statement whole or absent. A machine that stops may lose the work, but the changes should reach the disk once, at the end, and a failure to write them should be reported.

Today the Connection wrapper around sqlite3 has Exec, Rows and InTransaction. Every commit runs with SQLite's default synchronous setting, so each autocommitted statement waits for the disk. I want two operations. One switches the connection to PRAGMA synchronous = OFF. The journal still rolls a half-written transaction back on the next open, so only a machine that stops loses anything. The other, Flush, makes what was committed durable. I'm not batching statements into one big transaction: ivex needs every statement to stay its own unit.

Flush gets the main file from sqlite3_db_filename. It returns early when that is null or empty, which is an in-memory database. Otherwise it calls platform::files::SyncFileAndFolder on the file and the file itself. The folder matters because that is where the last transaction's journal was removed. A platform::Error becomes a DbError so callers catch one type. In ivex, the call site sits after the final commit, and a Flush failure counts as a failure. A test should check that Flush does nothing on an in-memory database and that an error from the system surfaces as DbError.